The report can now build its prepared pages, and an evaluation error during a build has to reach the user in the same error box that load failures already use. The only helper for that box is named and scoped as a load-only error, which misfits build use.

Today `ShowLoadError` calls `MessageDlg` with the text, the caption `frLoadStr(55206)`, `mtError` and a single OK button. `LoadFromStream` calls it for an `EClassNotFound`, naming the non-plugged components. It also calls it for any other `Exception`, with `frLoadStr(55345)`, and then clears the report, adds a page and returns false. The new build path (`PrepareReport`, probably in the build source) has to show its evaluation errors in that same box. I could add a second helper with an identical `MessageDlg` call, but two copies of the caption and button choice could drift apart. Renaming the existing helper to `ShowError` keeps one definition that both loading and building use.

Loading behaves exactly as before: same texts, same caption, same clear-and-add-page recovery, same false return. The class declaration in the header must be renamed to match. I still need to check for other callers of the old name. The wrapped argument of the `EClassNotFound` call needs re-indenting. A test should check two things. Loading a stream with an unknown class still shows the components message under the same caption. A build whose expression fails shows the error box and `PrepareReport` returns false.